The server-over-embedded pair benchmarks (SaveOrder30Lines, CheckRequisition50Lines) are distorted on the server side. After many iterations, the check timing mostly measures a pile of dead ledger rows that a real shop never accumulates. The ratios should reflect the check itself, like the engines' own benchmarks do.

RegisterPairs registers each paired benchmark with a fixed Iterations(200), using manual time and milliseconds. ServerOverEmbedded reports the median of the ratios as x_pairs. On the server, each check and uncheck of the single requisition leaves its 50 ledger rows dead at the top of the ledger's key until a vacuum runs. Every later check's maximum lookup steps over all of them, so cost grows with the turn count. With 200 turns, the later samples are dominated by that growth, and the ratio drifts toward measuring dead-row scanning rather than the check.

I considered vacuuming between turns, but that would put maintenance into the timed loop or need extra untimed setup. The simpler fix is to use the same turn count as the engines' own save and check benchmarks, which is sixty. That keeps the paired numbers comparable with those benchmarks, and a realistic shop never builds hundreds of dead versions on one requisition anyway. Because the cause is not obvious from the number alone, I'll write it next to RegisterPairs.